The check that the zoom survives a restart sits among the drawing tests, which are about where cards and labels land at each zoom. It really belongs with the tests of what the program remembers between runs, next to the window's place. I want the zoom's persistence checked there instead, so each test file covers one concern and the drawing tests no longer depend on the preferences machinery.

Right now `theZoomIsRemembered` in the drawing tests builds two `GameProgram`s on a `QTemporaryDir` preferences file. It sets zoom 1.5 in the first and expects the second to come back at 1.5 and not fitted to the window. That is the only reason this file pulls in `ui/preferences.h` and `QTemporaryDir`, and its header comment lists "the zoom remembered" among its subjects. The preferences tests already have `theWindowComesBackWhereItWas`, which does the same two-run dance with `TableUnderTest`. So the cleaner move is to fold the zoom into that test. A separate copy would repeat the setup.

In that preferences test I call `setZoom(1.5)` on the first window beside the move. On the second window I assert that `scale().zoom` is 1.5 and that `fitsWindow()` is false. The existing check stays in place: the file's window preferences are unchanged after the second start-up, so start-up still writes no zoom or place of its own. Then I drop the old test, its two includes and the comment phrase here, and update the other file's comment to say "place and zoom". Separately, the `playUntil` helper that one test file defines locally moves onto the shared fixture so other tests can replace their hand-rolled move loops.